When a client sends many CheckValue invocations together, the server runs each lookup separately against the database, one round trip per call. The server should notice calls that have already arrived together and let the object answer them as one batch. That cuts per-call database cost for clients that validate many values at once.

The FrameReader only hands out frames one at a time through next(), which takes a frame and moves begin_ past it. Nothing lets the dispatcher see what else is already buffered behind the current frame. Without that, the dispatcher cannot tell that several invocations of the same member are queued, so it cannot announce them to an object that prepares calls. I'll add a read-only peek that copies scanner_ into a probe, resets it, and scans forward from begin_ up to a requested count without moving begin_.

Peeking must not change what next() later does. A partial frame ends the peek quietly. A broken one does too: I catch RpcError and stop there, so next() still raises it when it reaches that frame. I cap the scanned window at 64 KiB so a large frame that is still arriving is not rescanned for every frame ahead of it. The test should check that the peek returns the complete following frames and leaves them for next(), stops at a partial tail, and stops short of a bad byte such as 0xc1 while next() still throws on it.